The pedal simulator's bootloader cannot yet reproduce several upgrade failures we need to test against. We want ways to NACK the N-th Write Memory since power-on, to hang at the N-th Write Memory or right after an erase until the pedal is switched off and on, to send a stray 0x1F behind every lone ACK, and to accept write lengths that are not whole words. Tests also need to see what the bootloader took since it was switched on: the Write Memory blocks and the last one's address and length, erases, NACKs sent, and where Go sent it.

Today the bootloader knows one kind of injected failure at this level: takeNackFault refuses a named step (the erase, a chunk at an address, the version record or Go) once. Everything else answers by the book. writeData rejects a length that is not a multiple of 4, erased always ACKs, and reply sends exactly what it is given. Nothing is remembered about the session, so a test can only judge an upgrade by the final flash contents through flashMatchesBuiltInImage, not by how the host got there.

The new faults all key on "since switched on", so I need a notion of switching on. PedalModel::powerCycle is the natural place; it will call a new switchOn on the bootloader, which zeroes the counters, clears the last write and the Go address, and lifts a hang by moving Hung back to WaitSync. powerCycle then goes on to startBootloader or the firmware as before, so that path decides the final state. I keep the reset separate from start() because start() also runs on the firmware's restart into the bootloader, and that is not a power-on; counts and hangs must survive it.

For hanging I add a Hung state and a hang() helper that logs a note saying no answer comes until switched off and on, clears the buffer and sets the state. receive returns 0 before appending anything while hung, so bytes are swallowed, not buffered; the switch still gets a Hung case so every state is handled. SilentErase hangs in erased after counting the erase, so the flash really is erased and the host just never hears back. SilentAtWrite is checked first in writeData, before the checksum, because a hung device would not validate anything.

The write index needs care. I take m_writeIndex++ at the top of writeData, so it counts data blocks received, including ones later refused for checksum or length; that matches "the N-th Write Memory from 0" from the host's view. m_writeCount and m_lastWrite only move after writeMemory succeeds, so they describe what was actually taken. NackAtWrite joins the existing one-shot nack as an extra condition on the same refuse. I rely on f.number not matching any index when the fault is off; that needs a look in PedalFaults. AnyWriteLength only lifts the multiple-of-4 check; the checksum and writable bounds stay.

NACK counting and the extra byte both go in reply, since refuse already routes through it and other NACKs likely do too. Only a single-byte reply counts: a lone nack bumps m_nackCount, and with ExtraAfterAck a lone ack gets a nack byte (0x1F) appended. ACKs inside longer replies stay untouched, as the fault text says "every lone ACK", and the appended byte is not itself counted since I test the original bytes. The Go address is recorded in address() at the point the address is accepted and ACKed, before the jump decision, so a test sees it even when nothing bootable sits there.

The header needs the Write struct, accessors, the Hung state and <optional>; the fault enum and the option table need the five names with help text; PedalModel exposes the bootloader read-only. Tests should check that --help lists each new fault, and that with --bootloader and extra-after-ack a sync byte 7F answers 79 1F. Beyond that, worth pinning down: a NACK at the chosen write index, a hang that eats bytes until a power cycle, counters reset by powerCycle, and odd lengths accepted only with the fault.